The host info reported to the web page says nothing about whether the global keyboard shortcut is actually available. On Wayland, or on X11 when grabbing fails, the settings page cannot tell whether the shortcut works. The host info should state whether a global shortcut is currently bound, so the interface can show it honestly.

Today host_info builds a Json with exactly four members, in order: platform, pretty_name, hostname and home. Nothing in it reflects the shortcut. The window shell calls registrar_atajo during preparar_app, and the comment there says the shortcut is X11 only. So the page has no way to know the outcome. I will keep a process-wide atomic flag in the same file, false by default. A setter lets the shell record whether it bound the shortcut, and host_info reports the flag as a fifth member, atajo_global, appended after home. I am not probing the display from host_info because the shell is what knows whether the grab succeeded. The atomic is there because host_info may run on another thread. Probably registrar_atajo should call the setter, and that still needs a look.

For tests, the existing ordering test needs the new key appended at the end. A new test should pin the default: false before any shell has bound it. It should then set the flag to true, check that host_info reports true, and reset it to false so other tests are not affected.